On a machine with no sound output, such as the build machine, every player that opens writes its own "no sound output" line to stderr, so a run that opens several pieces repeats the same complaint. Each opening also loads the whole soundfont before it finds out that nothing will ever play. The reason for the silence should be written once per run. A player without a device should stay silent without loading the soundfont. Where a device exists, opening must keep working as it does now, and file output must not change.

Today `Open` builds the settings and the synthesizer together under `mutex_` and loads the soundfont with `fluid_synth_sfload`. Only after that, for device output, does it call `openDevice`. When no driver opens, `openDevice` calls `warnSilent` with the list of failures, then `release()`, and sets `open_` again. So the slow soundfont load has already been done for nothing. Nothing tracks whether the warning was given before, so a second player on the same machine writes the same line again.

The repetition is pointless because every later opening tries the same drivers on the same machine. A static flag inside `openDevice` is enough. I will make it return a bool so the caller decides what to release: false when no driver opens, and the message goes out only the first time. This keeps the reporting in one place. The alternative, a flag on the player, would still speak once per instance, and that is exactly what the test will show is wrong. I will also update the header comment on `openDevice`.

To skip the soundfont when there is no device, I will reorder `Open`. First the settings are made. Then, for device output, the device is opened. Only if that succeeds are the synthesizer created and the soundfont loaded. The price is that the driver now exists before the synthesizer, and probably calls `renderCallback` at once. So the callback must accept a null `synth_` and return `FLUID_OK` with the buffers left silent. That is why I will build the synthesizer in a local variable, load the soundfont into it, and only then publish it to `synth_` under `mutex_`. Assigning `synth_` before the load would let the rendering thread use a half-set-up synthesizer. As a side effect, the output starts while the font loads, rendering silence meanwhile. I will note in the header that `synth_` stays null until its soundfont is loaded. I will also note that `settings_`, although the rendering thread never reads it, is freed under the mutex with the rest. Settings no longer need the lock while being set up, because nothing else sees them yet.

Failure paths need care. If `new_fluid_synth` fails, or the soundfont does not load, the two cases now share one warning about the soundfont. Since the local synthesizer was never stored in `synth_`, `release()` will not free it, so I have to call `delete_fluid_synth` myself before releasing. On the no-device path I release and set `open_ = true` in `Open` itself, which keeps today's outcome of an open but silent player. I should check that `release()` stops the driver before freeing `settings_`, which is probably already so.

File output keeps its order: the settings receive the wav file name and type, the synthesizer and soundfont are set up, and the file renderer is created afterwards. The old `else openDevice()` branch at the end goes away, because the device is opened earlier.

The test should open two players on the same MIDI file inside one stderr capture. Where a driver is available, it checks that nothing was written and skips. Otherwise it expects exactly one newline in the capture, starting with the existing "Афоризмы: музыка звучать не будет" prefix. It also checks that `Play` on the first player posts no notification. The test's comment should say the reason is written once per run, not once per opening.